Opening an UPDATE (or any other change) as a query runs it against the database before the "returns no result set" error is raised. The rows are modified even though the caller gets a failure. An Open request for a statement that yields no rows should be refused before anything executes.

In the Open branch of QueryService::handle, the code calls db.query(request.statement) first. Only afterwards does it check whether r.result.fields is empty and return the "returns no result set" failure. By then the statement has already run, so an UPDATE sent through open() changes data and also reports an error. The fix is to decide before running anything. The statement parser already classifies each statement, so I can have it mark whether a statement gives rows: no prefix, and a leading SELECT, WITH or VALUES. Then I parse the request text and refuse when there are no statements or the last one doesn't give rows.

I keep the fields-empty check after the query as a backstop and share the message through a small lambda so both paths fail the same way. Looking at the last statement fits a multi-statement request whose final statement produces the result. The test should open an UPDATE that would set a different value and confirm the column is unchanged afterwards.